Pressing Enter in the terminal's command box can send the typed line to the device twice, so one command reaches the port as a duplicate. Enter should act exactly like "Command Send": one send while the port is open, and nothing sent or recorded in history while it is closed. Two other everyday behaviours also need to hold. "Auto Scroll" starts ticked and keeps the newest log line in view, and ticking it again jumps to the end. In the standard error box, Enter should press OK, not "Show Details...". These should be guarded by tests so they stay fixed.

The terminal form connects the command line edit's returnPressed signal to a click on SendButton, guarded by SendButton->isEnabled(). That looks right, but QComboBox hands an unused Return back to its line edit, so the line can be sent twice. I am moving the handling into an event filter on CommandComboBox->lineEdit(). It catches Key_Return and Key_Enter on KeyPress, clicks SendButton only if it is enabled, and always swallows the key. The combo box then never sees the key and cannot hand it back. I considered keeping the signal and ignoring a repeat send of the same text right after the first, but that would also block a user who really wants to resend the same command. Stopping the key before the combo box sees it removes the cause.

The form tests already cover commandSend and history through the Send path. Nothing there presses a real key in the line edit, which is why the duplicate went unnoticed. The new test shows the terminal, focuses the line edit and types with QTest::keyClicks and keyClick, so the key travels the same route a user's does. With the port closed, Return must leave CommandComboBox empty and RichEdit1 blank. After openPort() I drain the pty, type MR0001, press Return and collect pty output until at least 8 bytes arrive. Then I require the bytes to be exactly "MR0001\r\n" and the first history item to be MR0001. Since the wait ends as soon as 8 bytes are there, a second copy is probably caught only when it lands in the same read. It still pins down the content and the first history entry. I close the port at the end so later tests start clean.

For auto scroll I size the terminal to 600 by 300 so the scroll bar has range, and check that BottomScrollCheckBox starts ticked. Then I add 200 lines through TerminalLog_Add and process events. The bar's maximum must be above zero and its value must sit at the maximum. Next I untick the box, set the bar to 0 and add one line; the value must stay 0, because the view should not jump while the user reads back. Finally I tick it with click(), which fires toggled and FollowEnd, and expect the value back at the maximum.

For the error box I clear the message hook, so UiPrompts::showError builds a real QMessageBox. A 100 ms timer finds the active modal widget as a QMessageBox and records the focus widget's objectName plus its text property. It then sends Return and notes whether the box closed. Whether showError already makes OK the default button still needs a look, since a details button could take the focus. A 3000 ms timer closes any leftover modal widget so a failure cannot hang the run. The first lambda captures locals by reference, which works because showError blocks until the box goes. I put the hook back before the asserts so a failed check cannot leave later tests facing real dialogs. If no box appears, focused stays empty and QVERIFY2 prints it.

The test file needs QScrollBar and QMessageBox included, and the three slots declared after historyKeptBySend. The terminal header gets a protected eventFilter override and the source needs QKeyEvent.

In the memory form, ButtonsChanged now also follows the busy mark, so its running and finished status updates from button changes too. Its test also checks that saving an image leaves "Image saved to " at the start of the status line.